Creating the hidden main window before sign-in is slow because the grid builds all of its line editors in its constructor. The editors should be built only when needed, or in the background while the window is idle, so startup does not wait for them.

The grid builds every slot and its TfrmTCLine eagerly in the constructor. Callers such as FocusNextLine reach the editors directly through the public LinePool list. Once construction becomes lazy, a plain member list could be read while only partly built, or still empty. So I'm turning LinePool into an accessor that builds any missing slots before it returns the list, and I'm moving the storage into a private member. Every caller then has to use the call form.

In FocusNextLine I take one const reference to the pool and reuse it for indexOf, the bounds check and the lookup of the next line. That avoids calling the accessor repeatedly, and it keeps the rest of the logic as it was: stay on the current line unless the next slot exists and is not hidden, then focus its name1. Because the accessor always completes the build, slot + 1 is checked against the full pool. Tests should confirm that moving to the next line works when the page is bound before the first show and when it is bound after it. They should also confirm that idle building does not run while another window is active.